Several client UI tests each carry their own copy of the same pixel-counting code. They use it to find a widget's background colour, the most frequent colour, and to measure how far its text stands out. The shared helper only measures a whole image, so tests that need an inset region or only the background colour duplicate it. Those copies should go, and the shared helper should serve every one of these tests.

Right now clienttest::textContrast(const QImage &) counts every pixel's colour across the whole image. It picks the most frequent one as the background and returns the largest grey-level gap to any other colour. Other tests repeat that loop by hand. The message box test ignores a 4-pixel border, the icon test only wants the background, and textRuns in the alarm test does the same on an inner copy. I want to split the counting over a QRect and the most-frequent pick into private helpers. Then I can expose backgroundColour(image, rect) and a rect overload of textContrast. The old single-argument form stays as a call with image.rect(). Taking a rect avoids a copy and fits the adjusted-inset case directly. The loops must be inclusive on rect.bottom() and rect.right(), since QRect's bottom and right are the last pixel.

One subtlety is ties. The removed textRuns compared each count against counts.value(background), starting from 0, which is a different tie-break than the shared helper's tracked maximum. With QHash order unspecified, ties may land differently, but that should not matter in practice. The header needs both declarations, and the callers switch their includes to sampledcolours.h. The existing contrast checks above 100 are what pin this behaviour down.